The bzip2 container tests check that an output buffer's old content is replaced only for Compress, never for Decompress, even though callers reuse buffers in both directions. They are also spread across near-duplicate tests. One test repeats a header byte check that the header test already covers. Another treats a stored length that is too small as its own case, though it is just one more kind of damaged input. I want a tighter suite: one round trip that proves both directions overwrite stale output, with the bad-length input folded in among the other damaged streams.

Right now RoundTripGivesTheSameBytes takes sampleText through the compressed and decompress helpers into a fresh DataBuffer and compares the result. CompressReplacesThePreviousContent fills the output with "old content" before compressing "abc". It then checks the first four bytes of the container against a fixed byte string and decompresses into a fresh buffer. So Decompress is never handed a buffer that already holds data. If it appended instead of replacing, nothing would fail. That gap is the real reason to touch this file.

I am merging the two into one loop over sampleText() and "abc". Each pass fills both the packed buffer and the output buffer with "old content", calls Compress and then Decompress on a single ZelcoraBzip2 instance, and compares the result with the input. Any stale bytes left in either buffer would break the comparison, so both directions are covered by the same assertion. I drop the four-byte prefix check here. It pins container layout inside a test that is about replacement, and HeaderHoldsMagicLengthAndBlockSizeThreeStream, as its name says, already owns the header. That test keeps its length and "BZh3" checks. I prefer this to adding a separate decompress-replaces test because it would repeat the compress one almost line for line. The short "abc" input also keeps a tiny-payload case alongside the large sample.

StoredLengthTooSmallForTheStreamFails expects decompress to return false and leave the output empty. That is exactly what DamagedStreamAnswersFalseWithEmptyOutput asserts for every entry in its cases array. So I build the bad container once, as the first four bytes of a good stream, then a little-endian length of 1, then the rest from offset 8, and add it to the array. One trap: the length field contains zero bytes, so the string has to be built with an explicit length of 4. Built from a plain literal, it would stop at the first null and shift the rest of the stream. I also need a comma after the "not bzip2 at all" entry. AbsurdStoredLengthIsRefusedWithoutAllocating stays separate, since it is about not allocating and not just about failing.

Edge cases: in the damaged loop, decompress probably hands the codec a fresh output buffer, so the empty-output check still applies to the new entry. The flipped, truncated, header-only and no-stream entries do not change. In the round trip, the loop variable binds to temporaries in the braced list, which live for the whole loop, so that is fine.

The tests should pin down that both Compress and Decompress replace whatever the output held, for a large and a tiny input, and that a stored length far below the real stream length fails with empty output. Other test files are being trimmed in the same spirit, dropping exact capacity numbers for content checks. This file needs no related changes beyond making sure setBytes and bytesOf still fit the new uses.